When a transfer of a replacement tree into a node is refused, the replacement stays with the caller, and every caller has to remember to dispose of it. Some callers do not, so memory leaks. A refused replacement should always be freed, and an accepted one should still land in place as it does today.

Today DeleteOperandsTransferAndDispose takes a raw ExpressionRecord*. On refusal, the caller still owns the tree. ReplaceContents wraps the call with its own null check and DisposExpr. BINOMIAL_EXPANSION, Distribute and BecomePower each dispose of their trees by hand on their own failure paths. ReplaceWithNumber just returns on refusal, so its new number leaks. The fault is the signature, so I want the function to take an owning Tree by value. Ownership then moves in at the call, and a refusal frees the tree on the way out. Adding more DisposExpr calls at each site would leave the next caller open to the same mistake. Callers now hand over with std::move, or wrap the tree in Tree(...). The hand-written cleanup paths in those rewrite functions go away.

The case where the replacement is taken from under the target needs care, because freeing it would free part of a live tree. The existing test that passes target->operands[0] still needs a look under the new signature. A null target must free the held tree. The test should wrap a fresh tree, pass a null target, expect false, and check that CountedMemory is back at its earlier value. It should then confirm that a normal transfer still replaces the operand.